The user-facing messages in the main form's file commands are hard-coded Chinese literals, built by gluing numbers and names onto fragments. They cover adding files, removing entries, editing comments, checking existence, opening files or folders, dropping real paths, deleting disk files and copying MD5 codes. Qt's translation tools cannot extract these strings, so the program cannot be localised. The counts are also pasted on without regard to plural forms. I want every one of these messages to be translatable, with counts handled as proper plurals and names placed inside whole sentences. The Chinese text should stay as it reads today.

Right now every prompt in these handlers is a u"..."_s literal. Some are fixed, like "请选择文件并重试". Many are built by concatenating QString::number(count) with a trailing fragment, or by wrapping a file name between two pieces of quoted text. lupdate cannot see any of this. Even if it could, a translator would get sentence fragments with no sign of where the number or name goes. The neighbouring files of this form are being moved to SumvaneForm::tr in the same way, so this file should follow the same convention.

For fixed sentences, tr("...") is enough. Where a file or folder name is spliced in, I turn the pieces into one sentence with a %1 placeholder and call .arg(). The error text for a missing file or folder then carries its quotes inside the translatable string, as "\"%1\"". Where a count is prepended, I use the three-argument form tr(text, nullptr, n) with %n, so translators get plural forms. selected.size() is a size_t and has to be cast to int for that argument. The Chinese wording stays the same, because %n in front of the same fragment reads as it did before.

resultReport is the awkward part. It currently takes an opening word and three line fragments, and inserts the numbers itself between "结果为"/"结果 " and " 分析文件:". That design cannot survive translation, because each fragment needs its own count inside the sentence. I could pass counts and format strings separately and call tr inside the helper. But lupdate only extracts literal strings at tr call sites, so the sentences have to be translated where they are written, in each caller. I therefore bundle the four already-worded lines in a small struct. filCheckexistenceClick and filDeletefilesClick build them with their counts. resultReport keeps only the logic that decides which lines appear. The shared-file line is translated inside the helper itself, since it is the same for both callers. The helper is in an anonymous namespace and not a member, so it calls SumvaneForm::tr explicitly. The same is true wherever tr is used outside member functions.

The conditions must not change. The without-path line appears only when withoutPath > 0, and the missing line only when missing > 0. When shared > 0, the shared line replaces the "all done" line. Otherwise the "all done" line appears only when missing == 0 and selected > withoutPath. Because the lines are now worded before the call, a line can be built and then not used. That costs little. The opening line now holds the whole count phrase, so the helper no longer adds the number or the colon itself.

A few strings keep existing typos, such as "清选择" in place of "请选择". I leave them as they are so that the source text does not change in this step. Fixing them would invalidate any translation keyed on them. The LongOperation caption for deletion becomes a %n plural as well. The other files of the form turn their namespace-scope QString constants into functions, because tr must run after a translator is installed, not during static initialisation. This file has no such constants among its messages.

A test should pin down the Chinese output with no translator loaded. That means the exact texts for single and multiple selections in the remove, real-path and delete confirmations. It also means the result reports for each combination: a path-less file, a missing file, a shared file, and the "all" case. The number must land where it did before, and the line breaks after the opening line must be unchanged. A test with a stub translator could confirm that %n pluralisation is really reached.